Sorting a macro edge's insertion points along its segment goes wrong when coordinates are huge. If the first and last points, or the segment's two ends, lie more than the largest double apart (for example x = -1e308 and x = 1e308), the span overflows and the direction becomes NaN. The check that decides whether to reverse the list then never fires, so the points can end up running against the segment. The points should come out ordered along the segment for any finite coordinates. Ordinary inputs should behave exactly as before, including the existing exception messages.

After `MacroEdgeInsertionInfo<D>::sort` sorts and deduplicates the points along the widest axis, it forms `extent` as `points.back().point - points.front().point`. It divides that by its length to get a unit vector, and reverses the list when the dot product with `segment.normalized_direction()` is negative. With finite coordinates such as -1e308 and 1e308, the subtraction overflows to infinity, the length is infinite, and infinity over infinity gives NaN. `NaN < 0` is false, so the list is never reversed. The segment's own direction probably breaks the same way when its endpoints are that far apart.

Only the direction matters here, not the magnitude, so I add a small helper in a `detail` namespace that returns `to - from`. When that difference has a non-finite length but both points are finite, it returns the difference of the points halved instead. For finite doubles the halved difference should no longer overflow per coordinate, and it points the same way. Halving loses only the last bit of a subnormal coordinate, which cannot change a direction whose span is that large. I use the helper for both the extent and the segment direction, the latter followed by `normalize()`. Points that already hold NaN or infinity go through the plain difference unchanged, so their behaviour stays as it is.

I rejected two other approaches. Halving unconditionally would disturb ordinary inputs. Scaling to a safe exponent range, as the geometry code elsewhere does, is more than a sign decision needs. The first pass stays the plain difference, so results and exceptions for normal inputs should not move. Point's division still refuses a length not above 1e-30 with its own message, and `normalize()` still rejects a degenerate segment. I also reflow the `std::partition` call, which is purely cosmetic.

The fuzz harness computes its expected extent and segment direction the same way. It needs the same helper, and its degenerate-segment check should test that direction's length instead of `segment.length()`. A unit test should place points at x = -1e308 and 1e308 on segments running both ways and check that the order follows the segment. It should also confirm that near-coincident points still raise the division message.